When grading is requested and no symbol decodes, the quality report has nothing about the best failed attempt to work from: its outline, its size in rows and columns, and the grading measurements taken while it was tried are all lost. Grading should still be able to describe the closest miss.

Today DecoderState keeps only a ResultRecord for the best failure. KeepFailure copies `building` into `failure` when BetterFailure prefers it, and nothing else survives. The candidate's corner points, the dimensions read from the row indicators, and the GradingState gathered during the attempt are overwritten by the next candidate. So I am adding a FailedAttempt member next to `failure`. It holds a valid flag, a four-point outline, rows, columns, a GradingState copy and a StrategyEntry defaulting to {12, 1}. KeepFailure fills it exactly when it replaces `failure`, so the record and the attempt always describe the same candidate.

The main edge case is a failure in ReadRowIndicators. There are no dimensions then, so KeepFailure gets null pointers and clears `valid`. I won't leave a stale outline from an older attempt sitting beside a newer failure record. Separately, the transposed-pass ColumnStrip also needs a home in the state, so it goes in here too. Tests should check two things. First, a decode that fails after the row indicators are read reports the failed candidate's outline and dimensions. Second, a failure that comes before the row indicators leaves the attempt marked invalid.